When a pack, unpack, list or verify task ends, the CLI writes its messages, the done line, warnings and the "Left out" list of names and paths straight to the terminal. Those names come from folders and archives that anyone could have made, so they can hold control characters that garble or take over the terminal. All of this end-of-task output should print such names escaped, as readable text only.

reportResult sends every piece of text raw to ctx.out or ctx.err: result.message() for Failed and NothingDone, doneLine for Done and DoneLeftOut, each leftOut entry's item, path and reason, and every warning. Any of them can carry a file or folder name taken from disk or from inside a .dat archive. A name with an escape sequence or a carriage return would reach the terminal as control codes. I pass each string through printable at the point of output. I don't clean the names where they are first read, because the TaskResult data, the paths especially, must stay exact so that code acting on them still works. Only the shown form gets escaped. For a left-out entry I escape the whole path-and-reason string in one call, and the item separately. The fixed prefixes stay literal, and so does the "Give --overwrite" hint.

The same rule belongs in the progress and per-file lines of the archive commands, and relativeTo there already returns printable text. A test should feed a name with an escape byte and a newline into a left-out entry, a warning and a failure message. It should then check that the output holds only escaped text and that ordinary names print unchanged.